Computing weighted mean impedances over long recordings is slow. Every segment's per-line impedance (E divided by H for each frequency line) is computed on a single thread in both streaming rounds, while the other cores sit idle. I want that per-segment work spread across the available worker threads, so that large requests with many lines finish faster on multi-core machines. Results must be identical to today's: same values, same line order, and the same behaviour on a single-threaded machine.

In `weightedMeanImpedances`, both consumers, `firstRound` and `secondRound`, call `lineImpedances(e, h, lines, z.data())`. That function loops over the lines and computes each complex quotient separately. Each line's result depends only on `e[i]` and `h[i]`, and it writes only `z[i]`. So the loop can be split into disjoint index ranges with no shared writes and no change in results. The accumulation through `means.add` and the copy into `kept` stay sequential after the computation.

I'd rather not make `lineImpedances` itself parallel. It is a plain per-line kernel, and a thin wrapper can hand it sub-ranges by offsetting the `e`, `h` and `z` pointers. The wrapper asks `ParallelFor::threadCount()` for the thread count. With more than one thread it cuts the lines into `min(lines, 4 * threads)` ranges, which gives some load balancing without making the pieces tiny. With one thread it uses a single range, which is the old serial call. Range bounds are computed as `lines * range / ranges` in `qint64` to avoid overflow. This covers every line exactly once even when the split is uneven, and capping at `lines` keeps each range non-empty. If `lines` is zero and there is more than one thread, `ranges` becomes zero. I still need to check that `ParallelFor::run` accepts a count of zero and does nothing in that case. Callers also need to include `ParallelFor.h`.

A test should confirm that the parallel result is bit-identical to serial `lineImpedances` for several line counts. It should cover 0, 1, counts below the range count, counts that split unevenly, and a large count. It should also check that `weightedMeanImpedances` produces unchanged output.